A bus record uses a single pointer for three unrelated facts: whether the bus's own voltage is free rather than held, which bus a "G" generator regulates remotely, and which switched bank holds an "X" bus. Clearing or overwriting it for one purpose quietly destroys the others. For example, turning remote control off or coding a bus "T" loses the generator's link to its remote bus. I want these three facts kept apart, so that voltage switching, remote generators, banks and the CDF writer each read only the fact they mean.

Today `regulatedBus` points at the bus itself when its voltage floats, at the controlled bus for a "G" generator, at the bank bus for an "X" bus, and is null when the voltage is held. `HasVoltageLinks` treats "non-null" as "voltage free". `RemoteGenerator` reads it as the remote bus, then, with remote control off, nulls it on the generator and points the regulated bus at itself. `Bank` reads the same field as the bank. The "T" rule in `Bus` nulls it outright. After any of these writes, later readers such as `SwitchRemoteGenerator`, `RemoteShare` and `HeldVoltageColumn` can no longer find the remote bus. A bus that is an "X" bus has its bank pointer counted as a free voltage.

I am splitting it into a `voltageFree` flag plus two plain links, `remoteBus` and `bankBus`. The links never change once the reader sets them, so nothing that frees or holds a voltage can disturb them. I could keep one pointer and add a separate "remote" pointer only, but the bank case has the same collision, and a bool says exactly what the limit switching in the other file wants. Every "point at self" becomes true and every "null it" becomes false. `RemoteGenerator` and `Bank` read their own links. `HasVoltageLinks` and the "T" rule touch only the flag.

The CDF writer needs care. It must write the remote bus's target and number only while the generator actually holds the remote voltage: "G", voltage free, and a remote bus present. With remote control off it writes its own voltage and the case file's `remoteNumber`. The digest should list all three facts separately. A test should pin the defaults (false, null, null). I would also like one showing that a "G" bus keeps its `remoteBus` after remote control is switched off. Where the reader sets `voltageFree` for remote generators still needs a look.